When several operations on the same provider meet an untrusted server certificate at the same time, and the user declines to trust it, the user is asked again for each waiting operation, one after another. They should be asked once. Every operation that ran into that certificate should then fail as not trusted, without raising a fresh question for the same certificate.

Today performChecked arms the certificate check and runs the transfer. On a refusal in round 0, it takes askMutex_ and first asks the trust store whether the certificate is trusted. Only if it is not does it call trust_->decide. This serializes the questions, and a worker that waited behind a "yes" finds the certificate in the store. A "no" leaves no trace, though, so each waiting worker calls decide again and the user sees the same dialog repeatedly. I'll have the provider remember the fingerprint of the certificate the user refused, in a mutable string guarded by askMutex_. A worker whose refused certificate matches it is not asked again. I compute fingerprint() once per check.

I only record a refusal when the operation was not cancelled. A cancel while the dialog is up is not an answer, so the next operation should still ask. Because I keep only the last refused fingerprint, a different (changed) certificate still prompts. That matters for the existing "certificate that changed is asked for again" test. A test should start three directory listings on one provider with an asker that always answers no. Each listing must end with ErrorKind::notTrusted, and exactly one question must be recorded. Giving TlsServer a PrintTo helps keep the printed parameter values readable.